Today tamrikpos looks up its application folder before it even reads the command line. When that lookup fails, for example because deploy.ini names a folder that is missing, every invocation prints an error and exits 1. That includes `--help` and a bad command line. Help and usage errors should work without any configuration. Only a command that actually needs the folder should fail when the folder cannot be found.

Right now main calls tamrik::ApplicationFolder() inside a try block, before the Tamrikpos object exists. On a tamrik::Error it prints "tamrikpos: <message>" and returns ExitTillFailed. Help and usage checking both happen later, inside Tamrikpos::run, so they never get the chance. The fix is to postpone the lookup instead of catching the error more narrowly in main. That way main does not have to know which arguments need the folder.

Tamrikpos gets a second constructor that takes a std::function<QString()>. The existing QString constructor delegates to it with a lambda that returns the fixed folder, so tests that pass a folder keep working. run() fills context.applicationFolder inside its existing try block, just before command->run. A tamrik::Error thrown from that spot probably gets handled by run's own catch clauses; I still need to check that they turn it into a message on err and exit code 1, as the header comment promises. Tests should pin three things: `--help` succeeds when the finder throws, an unknown command still reports a usage error, and a real command whose lookup fails exits 1 with the error message.